When the user loads a preset from the Sound MAP browser, the toolbar can afterwards send the browser an older preset change that was queued before that load. That stale change then replays over the user's pick, and the browser jumps back to the previous preset. A change should reach the browser as the preset the plug-in holds when the change is delivered, not as it was when queued.

Right now `updatePresetDisplay` builds the identifier from `GetIndiceFichier`, `GetIndiceBanque` and `GetIndiceInstrument` through `SoundMapSupportImpl::encodeID` and passes that snapshot to `presetChangedSoundMap`. That call stores it as pending until an idle finds the window shown. If the browser loads a preset itself in the meantime, the stored snapshot is stale, and the next idle plays it back over that load. The fix belongs in the sound-map support object: given a reader of the current preset, it can re-read the preset at delivery time. So in `createComponents` I hand it a lambda, registered through the header's new `setCurrentPresetReader`, that captures `ii_` and encodes the current indices. The header says the reader may be called from any thread, so it must only read the interface.

To avoid two copies of the encoding, I move it into a file-local helper and use that helper for both the reader and `updatePresetDisplay`. The identifier still passed to `presetChangedSoundMap` probably mostly serves as the trigger. A test should load a preset from the browser while an older change is pending, then check that the next idle leaves the browser on the loaded preset.